Today the single-instance guard puts its socket, named with the user's id, in the user's runtime directory, and a second start trusts whoever answers on it. Another account's listener should not be able to make a start exit with code 0 and show no window. The guard should live in the same checked private directory the picture file uses, answer only to a same-user listener, and otherwise run without a guard.

Right now TMainDataModule listens on "tavrel-check-<uid>" in the runtime directory, and guardName may be a full path or a plain name. A later start connects, tells the first instance to come forward and exits with code 0. The only case it takes over is a socket nobody listens on. It never checks who owns the directory or who runs the listener, so the outcome depends on whatever answers at that name. The picture file already has a private directory that is checked for ownership. I want one helper, TUserAccess::PrivateDirectory, that both the picture file and the guard use. DefaultGuardName then becomes "instance" inside it. The picture tests switch from TPrivatePictureFile::DefaultDirectory to that helper.

The guard has to reject a plain name now, because only a path has a directory that can be checked. If the check fails, the program runs without a guard rather than falling back to a shared location. On connect, I check the peer's user. A listener run by another user is treated like a dead socket: removed and taken over. Tests should cover a directory that fails the check, a crashed leftover, a foreign listener and the normal handoff where the second start exits with code 0.